Generation error codes are written as bare integers across the payload composers: 1 in compose_payload and compose_mail, and 4, 7, 8 and 9 in the address checks. Readers have to look the numbers up in a header comment. I want every composer to use named codes from one shared definition, so the meanings are clear and cannot drift apart.

In compose_payload, the composer clears g_composeError.code by writing 0. An empty text then goes to fail_composition(1, 0). The mail and address composers also use raw numbers. The ComposeError comment is the only place that says 1 means nothing to encode, 4 means name and phones empty, and so on. A GenerationErrorCode enum already exists, but it sits in the generation header and has only some of these codes: ErrorNone, ErrorNoText, ErrorSplitFailed, ErrorNoExternalEncoder and ErrorTooLongForOneCode. I will not add a second enum in the payload side. Instead I will move the existing one into a shared header that both sides include. I will add the address-check codes to it with their current values, so nothing changes at runtime.

Here I swap 0 for ErrorNone and 1 for ErrorNoText. compose_mail, check_fields and the ComposeError comment need the same treatment. ComposeError.code stays int32_t, so callers that read it are not affected. A test should check that the enum values still equal the old numbers, including ErrorBadPhone = 8. It should also check that an empty text in compose_payload still reports code 1 with argument 0.